The BlobPages test suite starts both its sites during suite setup: the SQLite site and a PostgreSQL server with its own site. Running only the SQLite cases, for example with a test filter, still launches a PostgreSQL server. That makes a quick local run slower and harder, and it ties it to PostgreSQL being available. Each backend's server and site should start only when a test for that backend actually runs.

Right now SetUpTestSuite registers the upload and ADO libraries, starts the SQLite site with StartSite(""), and then builds an ado_test::PostgresServer. If that server starts, it creates the postgres site with a preamble that sets blobConnectionString and blobTableSql. All of this happens up front, whatever parameters will actually run. SetUp only chooses between sqlite and postgres based on GetParam(). I want to move the startup into SetUp and guard it with null checks on the static pointers. The sqlite site then starts on the first "sqlite" case. The server starts on the first "postgres" case. Each is still reused for the rest of the suite, and TearDownTestSuite already tears down whatever is non-null.

For postgres, the guard has to be on server, not postgres. If server->Start() fails, postgres stays null, and I don't want every later postgres case to retry startup. They should all fail on the existing ASSERT_NE with server->log(). The sqlite guard checks sqlite itself. A failed StartSite probably returns null, which would cause a retry, but that is harmless. Library registration stays in suite setup because it is cheap and shared by both backends. To test this, a run filtered to the sqlite cases should start no PostgreSQL process, and a full run should still pass both parameters.